When `convert` saves the clipboard, each plain format (text, fmcs, styl, rtf and the rest) opens the clipboard again for its own write. The Unicode text is converted on a second thread, but only after its block has been taken, and Windows may first have to make that block from CF_TEXT. On a large copy, writing the plain files takes about as long as converting the Unicode text, so one thread often sits idle. I want all formats read in a single opening of the clipboard, with the work shared well between two threads, and with results per file unchanged.

Today there are two separate paths. `writeFormatToFile` goes through `withBlock`, which checks `IsClipboardFormatAvailable`, opens the clipboard with its own `OpenedClipboard`, locks the block and writes it. The caller does this once per format. `UnicodeFileWriter` opens the clipboard in its constructor and locks CF_UNICODETEXT on that thread. It then starts a thread to run `writeUtf16AsUtf8`, and `finish()` joins that thread. The caller builds the writer before its loop, so taking the Unicode block runs serially ahead of every plain write. If Windows has to make that block from CF_TEXT, the plain files wait for it. Then the caller's own thread writes every plain file one after another while the helper only converts. The header justified this by calling conversion the slowest write, but for big copies the plain files cost about as much.

I am replacing both paths with a single `writeFormatsToFiles` that takes a vector of `FormatFile` descriptions and returns one `FormatFileResult` per entry, in the same order. It opens the clipboard once. If that fails, every result is `failed` with "cannot open the clipboard". Windows requires blocks to be taken on the thread that has the clipboard open, but once a block is locked any thread may read it. So all `take` calls stay on the calling thread, and writing is the part that can move. I lock the plain blocks first, and only then start a helper thread that pulls plain indices from a shared atomic counter. The calling thread then takes the Unicode block, paying for any synthesis while the helper is already writing, and converts it. After that it joins the same counter with `writePlain`, so whichever thread finishes first picks up the remaining plain files. Keeping the old class and just starting its thread later would still leave one clipboard opening per format and a fixed split of work. The shared counter balances the load without guessing which side is heavier.

For edge cases: if a format is not available, no block is taken and its result stays `absent`. The same holds when a locked block has a null view, which matches `withBlock`. If `std::thread` throws `std::system_error`, the helper is simply absent and the calling thread writes all the plain files through `writePlain`. Because both threads run `write`, it is `noexcept`; a `std::bad_alloc` from building an error string or the UTF-8 buffer becomes a `failed` result for that file rather than a terminate. The blocks vector is declared after the `OpenedClipboard`, so the blocks unlock before the clipboard closes, and only after the helper is joined. The byte-writing logic of the old lambda moves unchanged into a local `writeBytes`.

Callers need updating. The header loses `writeFormatToFile` and `UnicodeFileWriter` and gains `FormatFile`, `FormatFileResult` and the new function, plus `<vector>`. In `convert`, the local struct named `FormatFile` gets renamed (to `FormatArgument`) to avoid confusion with `tool::FormatFile`. `convert` then builds the list from `kFormatFiles`, appends the unicode.txt entry and reports from the results by index. I should check whether anything else used the removed functions. I also need to check that opening the clipboard here while `convert`'s `clipboard::Session` already holds it behaves as it did under `withBlock`.

The implementation needs `<atomic>` for the counter and `<new>` for `std::bad_alloc`.

A test should pin down that results come back in input order with correct byte counts, and that `upToNul` stops at the first NUL. It should also check that formats the clipboard lacks report `absent` and create no file. Unicode text, including a surrogate pair near a piece boundary, should come out as correct UTF-8. An unwritable path should give `failed` with "cannot write" and the path, without affecting the other files.